The GUI shell tests make their extra sessions inside the default session's folder, in a "profiles" folder below it. A session folder must never lie inside another session's folder, because deleting the outer session would take the inner one with it. The program now refuses to create a session in such a place, so these tests would be exercising a setup users can no longer reach, and their session creation would fail. The tests should make their further sessions in a place that is allowed. They should still check creating, switching, deleting and the storage location shown.

Several tests in tst_GuiShell build a parent folder as gui->sessionFolder() plus "/profiles". That spot is used in sessionCreateSwitchDelete, sessionChangeWaitsForRunningWork, prepareSessions and the storageLocation comparison in sessionDeleteKeepsSessionInUseChosen. The tests point lastSessionPath at it and create sessions there. So every session they create lies inside the default session's folder. The helper now has sessionCreationProblem, which rejects a folder that lies inside a listed session, and the profile dialog probably asks it before creating anything. With that check, these tests would hit "Cannot create …: it lies inside session …" instead of testing switching and deletion.

The simplest fix that keeps the tests' intent is to move the profiles folder beside the default session rather than into it. QFileInfo(gui->sessionFolder()).path() gives the default session's parent, and "/profiles" below that is a sibling. It is neither inside the default session nor around it, as long as the session folder's own name is not "profiles". I put this in one private helper, profilesFolder(), because the same expression appears in four places, and the storageLocation check must agree exactly with where the sessions were made. Changing the production check, or listing the default session differently, would just hide the rule the tests should respect.

There are edge cases to watch. sessionCreationProblem also refuses a new session whose folder name matches a listed session's name. The names the tests use ("now" and the others from prepareSessions) must therefore differ from the default session folder's name, which probably holds already. The parent of the session folder must be writable, because the tests mkpath it. It presumably sits in the test's temporary area, but the gui fixture's setup still needs a look to be sure. Leftovers in that sibling folder are no longer removed along with the default session's folder. Cleanup of the temporary area should cover them, and that is worth checking too.

The tests should still assert what they did before: sessions appear and switch, deletion keeps the in-use session chosen, and the storage location text equals the profiles folder. The new nesting and naming rules are covered separately in the storage tests, including sessionCreationProblem data rows. Here it is enough that the GUI tests create valid sessions and pass through the dialog without the refusal appearing.